Many test fixtures build their own scratch folder in the temp directory from a prefix, the process id and the test name, then wipe and recreate it. This copy is repeated across many test files. Test folder setup should live in one shared place so that every suite creates its folders the same way.

Today IndexFilesTest::SetUp joins fs::temp_directory_path() with "ruvudar-index-files-" plus ::getpid() and the current gtest test name, calls remove_all, then create_directories. The profile, senna, config, update-log, main-window, search and program fixtures each carry the same five lines and differ only in their prefix and separator. That makes the pattern easy to drift, and any fix to it, such as naming or cleanup, would have to be made in every file. I will move it into a shared test-support header and have each fixture pass only its prefix.

The helper must keep whatever prefix it is given unchanged, including blanks, Japanese text and a backslash, because one fixture relies on exactly that. The separators differ today: this suite uses "-" before the test name while most others use "_", so the final names will probably become uniform. No test checks the folder name itself, so that does not matter. TearDown and File() stay as they are. The existing tests should still pass, with each test getting a fresh, empty folder.